Disabling a whole menu does not stop its items from running. Calling Click on a child item, for example through its shortcut, still fires OnClick even when the parent menu is disabled. A disabled menu should lock all of its items, including their shortcuts, until it is enabled again.

Right now TMenuItem::Click checks only the item's own Enabled() before running OnClick. Add pushes the child into FChildren, but the child keeps no link back to its parent. So an item has no way to see that a menu above it was disabled, and its shortcut keeps working. I'll give each item a non-owning FParent pointer and set it in Add. Click will then walk up the chain from the item itself and return at the first disabled ancestor. I'm not copying the disabled state down into the children. That would need bookkeeping on every SetEnabled, and re-enabling the menu would have to restore each child's own value. Walking up at click time reads live state, so enabling the menu again just works.

Hidden items still click, and the header comment on Click should now mention the ancestors. The test should disable the parent, click the child and see no call. Then it should re-enable the parent, click again and get exactly one call.